Loading a resource holds the resource lock for the whole read, including unpacking an entry from an attached pack or reading the file from disk. The main thread takes that same lock whenever it attaches or removes a pack or loads something itself. So a long read on a loader thread stalls the frame, and a frame-side pack change stalls the loader. A failed load also reports its error from whichever thread ran it. Background loading needs to read and unpack without holding the frame up beyond a brief look at the pack list, and to report its failure later, on the thread that owns the core.

Right now _ResourceLoad takes resourceMutex, a recursive mutex, at the top and keeps it until it returns. With the lock held, for names that are not absolute it walks packs as a plain vector and calls oakLoadFromPack on each pack until one has the entry, falls back to LoadFromDisk, and calls _PostError with "Can't load resource: " plus the name when nothing was found. Resource_AttachPack, Resource_RemovePack and Resource_RemoveAllPacks change that vector in place under the same lock. This is correct, but it means every unzip and disk read is serialised with the main thread's pack changes. For the texture decode that is to run off the main thread, it also means the decode holds a lock the frame takes and posts errors from the wrong thread.

I want the lock to cover only taking the list, not the reading. A copy-on-write list does that with the least disturbance. packs becomes a shared_ptr to a const vector. A reader takes a copy of the pointer under the lock through a small _Packs helper and then iterates its own snapshot unlocked. A writer builds a new vector from the current one, edits it and swaps the pointer in under the lock. A reader that took the old list keeps it alive until it is done, so a pack removed mid-read is still fine to finish reading from, because its path and password stay valid. I prefer this to copying the vector on every read, since reads are far more frequent than pack changes, and to a reader-writer lock, which would still block attaches for the length of a read.

For errors, I split the work in two. A new _ResourceRead does the lookup and fills an optional error string instead of posting it. _ResourceLoad becomes a thin wrapper that calls it and posts the string when there is no data, so existing callers see the same message. The decode path can carry the string to Texture_Adopt and report it there. A null error pointer simply means the caller does not care.

Some edge cases need handling. Resource_RemovePack of a name that is not attached should return without replacing the list. Attach still checks for duplicates against the current list, and still puts the new pack first so it wins lookups. RemoveAll installs a fresh empty vector. packs must never be null, so the header and constructor need to start it as an empty list. Every other place that touches packs, such as the enumeration code, needs to dereference it, and that probably wants the same snapshot approach. I also need to check two things now that nothing guards them: whether oakLoadFromPack and LoadFromDisk are fine with no lock, and in particular whether the kept-block reuse that Texture_Load relied on ("the next load may read into them") stays correct when two reads overlap.

Tests should pin down the following. A failed read fills the error with the same text and posts nothing, while _ResourceLoad still posts it. A pack attached or removed while a snapshot is held does not change what that snapshot iterates. The newest pack is searched first. Removing an unknown pack leaves lookups unchanged. A read that has taken its snapshot can proceed while another thread holds resourceMutex.